Computing the polychoric matrix repeatedly for generated data spends much of its time building each pair's contingency table, counting participants one at a time. With many items and replications this adds up. On processors that can count bits in hardware, the tables should be built faster. The resulting matrix must stay identical, bit for bit, to the one computed from the same data by the ordinary route, including pairs that fall back to Pearson. Separately, the bounded score evaluation needs test coverage for tables that contain a cell whose model probability is close to zero.

Today each pair's table comes from a tally over the two category columns. Four counters are used in turn, each with a spare cell at K² that absorbs codes outside 0 .. K − 1, and the four are then summed into the turned proportions. The loop is a run of scattered increments over all N participants, repeated for every pair, and it does not vectorise well. The work of reading each item's categories is also repeated for every pair that uses the item.

My plan is to give every item K bit masks of ⌈N/64⌉ words each, where bit p of mask c is set when participant p is in category c. These are built once per item into a new masks buffer in PolychoricBuffers. A cell's count is then the population count of the AND of the two masks, summed over the words. A code outside 0 .. K − 1 sets no bit, which matches the discarded spare cell. The counts are whole numbers, so converting them to double is exact and the table equals the tallied one. maskTable has to write into the same turned position, (k − 1 − s)·k + c, that the tally uses. The existing counting moves into its own tallyTable, which stays the path whenever masksCountFast says the AVX2 path with popcnt is not available. The last mask word is partly filled whenever N is not a multiple of 64, so its unused high bits must stay zero.

In the test file, FailedPairsTakePearson currently compares polychoricMatrixOnly with the main routine only on the pairs that failed. I want it to compare all sixteen entries of the 4×4 matrix and print the index on a mismatch. That pins the claim that the mask-built tables give exactly the same estimates, both the estimated pairs and those that fall back to Pearson. The 300 rows give four full words plus 44 bits, so the partial word is covered. The check only exercises masks on a machine where the fast path runs, which is probably the usual case for CI but is worth keeping in mind.

While I am in the bisection test, I also want a case where a cell's probability is a rounding residue. For every seventh pair with ki > 2, I set a[2] to the next double above a[1], so the probability of the cell between them can come out slightly positive or slightly negative. Those tables belong in the boundary tally rather than the regular one, even at tolerance 1e-5, because the bounded evaluation probably has to fall back to the exact step there. They should also count toward boundaryExact, so that the existing assertion keeps requiring the boundary cases to reach the exact evaluation. The bit-for-bit equality with the Exact evaluation must still hold on every path.